A listing of the driver state reads request records, command and response buffers, implementation records and packet counters while worker threads are still writing them. Those plain fields are written with ordinary copies and assignments, so the reads race with the writes and a reader can see a value that is only half written. Every such field should be written and read as a whole element, so that the listing never sees a torn value and the threads do not race.

In this file, CopyPovel copies the Dotaz and Odpoved byte arrays with std::memcpy. The same function already reads DotazPocet, OdpovedPocet, Timeout and Status through .load(), which probably makes those fields atomic. The Implementace entry in Requests assigns a whole TKR7_Implementace struct to GD->ORMI1.Modul.Imp.Implementace, once to clear it and once to forward the executor's copy. The listing can read those buffers and that struct at the same moment, so the memcpy and the struct assignment are data races. A struct copy can also leave the reader with some fields from the old value and some from the new.

The header now has relaxed atomic_ref helpers. GD_StoreAll stores arrays one element at a time, and GD_StoreImplementace stores the struct field by field. I will use those here. I do not want to turn the arrays and the struct into std::atomic, because other code copies them in bulk and reads them as plain data. Only the writes need to become atomic stores. Readers in this same thread can keep plain reads, since they never race with themselves. The helpers do not order anything; hand-overs between threads still go through the Stav flags. CopyPovel copies sizeof to.Dotaz elements, and because the arrays are bytes that is the same as the old memcpy byte count. If the arrays were ever made of wider types, that count would be wrong.

The same conversion has to be made wherever else these fields are written: the reset code, PrepareSend, the response builders and KR7_StoreImplementace. The PaketID counters become atomic bytes. A test run under ThreadSanitizer should keep a listing reading while these requests run, and it should report no race on Dotaz, Odpoved or Implementace.